The "Otevřít obrázek..." picture-open dialog always offers the same fixed set of file-type filters. Some callers need to open a picture while limiting or changing which file types are offered, and today they cannot. The dialog should let a caller supply its own filter list, with its preview pane and filter-pattern handling unchanged. Existing callers that pass only a parent widget must keep working exactly as before.

Right now runOpenPictureDialog(QWidget *parent) builds a non-native QFileDialog and fills its name filters from openPictureFilters(). It selects the first entry of that list and also applies that entry's patterns to the internal QFileSystemModel. It calls openPictureFilters() three separate times. The filter list is hard-wired, so a caller has no way to narrow or replace it. I'll add an overload that takes a const QStringList of filters and moves the whole body there. The existing one-argument function becomes a thin forwarder that passes openPictureFilters(), so current callers see no change. I could give the parent-only signature a default argument instead, but a default would have to be a function call evaluated in the header. The forwarder keeps the declaration simple.

Once filters come from outside, an empty list is possible. first() on an empty QStringList is undefined behaviour, so both selectNameFilter and the initial applyPatterns call need an isEmpty guard. The new overload also has to be declared in the header alongside the existing one. A test should check that a custom list reaches nameFilters() with the first entry selected, and that an empty list opens the dialog without crashing.